The station-folder tests drive the main window by calling its handler methods directly, such as the form's DataGrid1SelectCell, DataGrid3SelectCell and Button2Click. A test that calls those methods still passes if the grid or the button is never bound to that handler, so it does not check the path a real user takes. The tests should fire the event that each control holds, with the same arguments as before. Then they cover the binding as well as the behaviour, and the handlers no longer need to be public for the tests' sake.

Today these tests reach past the controls and call the form's handlers by name. Form1->DataGrid3SelectCell(Form1->DataGrid3, 2, kMaxStations) checks what the handler does: it reports that station 1001 cannot be shown, and one row lower it plays station kMaxStations. It does not check that DataGrid3 actually routes a cell selection to that handler. The same holds for DataGrid1SelectCell in the UTF-8 name test and the edit-picture test, and for Button2Click, the folder scan in the interrupted-save test. Elsewhere in this suite, code already fires control events directly, for example PopupMenu4->OnPopup. So the suite mixes direct handler calls with fired events. They also keep the form's handler methods tied to the tests as a public surface.

I want each call to go through the event the control carries: DataGrid3->OnSelectCell, DataGrid1->OnSelectCell and Button2->OnClick. I keep the same sender and the same column and row arguments. Selecting cells with a simulated mouse is the alternative, but it would mean working out cell coordinates on screen and pumping messages. That makes the tests slower and more fragile, and it would add nothing about the handler logic that is not already covered. Calling the button's Click() would work for Button2, but I am not sure Click() does nothing beyond firing OnClick. Invoking OnClick keeps the scan exactly as the old direct call made it. Because the arguments match, every expectation should stay valid without edits: the exact message text, the slogan caption staying put, Player.LastStation() equal to kMaxStations, the caption "Радио Ёлка" and its URL, and the station count of 8 after the scan.

There is one edge case. If a control's event is not bound, firing it either does nothing or throws, depending on how the event type behaves when empty. That still needs a check. In either case the following assertions fail loudly, for example shown.size() or the caption, and that is exactly the binding failure the old calls hid. I have to make sure the form binds these events at construction time and not later, because Start() runs before the selects.

The other test files that call handlers the same way will probably need the same rewrite: popup, image, label, slide-change and key-up handlers. A benchmark that calls sEdit1KeyUp and Image10Click is probably in the same position. After that, I can look at whether the form's handlers can move out of its public interface. What these tests pin down stays the same as before, now reached through the wiring.